When proxy forwarding or gatewaying is traced, the log prints the full rebuilt URL. If that URL carries a user name and password, the password ends up in plain text in trace output. Traces should still show the forwarded or reconstructed address, but with any password masked. The request itself must keep the real address.

In rebuild_proxy_address, the forwarding branch escapes the address into HTReq.translated and traces it raw. The gatewaying branch builds `rebuilt` from the host, path, search and keywords, traces it through HTVisible, and then copies it into HTReq.translated. Both traces pass the true URL, so a `user:password@` part is logged as it is. The anchor lookup and HTLoadDocument traces have the same problem, and they get masked the same way, though HTLoadDocument masks without an HTTraceOn guard. I want the messages to look the same everywhere.

I only mask the copy that goes to the trace. HTReq.translated and the HTSACopy of `rebuilt` must keep the password, because the loader needs it. HTMaskPassword returns a new string, so I hold it in an HTOwnedString to free it. I guard the masking with HTTraceOn() so no copy is made when tracing is off. For the gatewaying trace, I mask first and then apply HTVisible to the masked copy. A test should check that a URL with a password shows up masked in both trace messages, that HTReq.translated still holds the original, and that URLs without a password print unchanged.